The interpreter's return value follows a rule: it reports the last message in a stream that sets a result, 0 when none does, and -1 for a malformed or rejected message. Nothing tests which message types set a result and which leave the earlier one in place. The kernel's hold, posting, notification and rendering work is moving into separate objects, so this split could drift without notice. I want a test that covers every accepted message type and states whether it sets the stream's result or leaves the previous one. That way a refactor cannot quietly change what callers see.

processMessage walks a stream of words and returns a single int. The header states the rule: the result of the last message that sets one, 0 when none does, -1 for a malformed or rejected message. The suite already checks that out-of-range indices are rejected and that interpretation continues past them. What it never pins down is the split between types. Some are setters: set-parameter, connection amount and second, replace connection, and direct note on and off. Others leave the result alone: controller, enable, disable, module data, remote input, stop and start parts, program hook, bend and pressure.

Running each message alone cannot show that split, because every valid message returns 0 either way. I need a state where a setter and a non-setter give different answers. A rejection in front does this. EnablePart on part 5 is outside kernel parts 0..3, so it yields -1. A following setter turns the result back to 0, and a following non-setter leaves it at -1. I prefer one table-driven test over a test per type. The table states the contract in one place, and a new message type has to be put in it deliberately. I also keep the "alone" run in each case, so a message that is itself rejected cannot pass the "leaves it" check by accident.

The edge cases in the table are the ones most likely to be treated as no-ops and to return early without setting a result. Those are replacing a connection record the list lacks, a direct note-off for a key that is not down, and a direct note-on on another channel. Each of these still counts as a setter. On the other side, bend of section 0 next to bend of section 1 checks that the section does not change the classification. Module data carries a longer payload, so it also checks that the word count is consumed correctly to the end of the stream.

The test reuses the existing helpers (head, pair, transportWords, bendWords, kExternalConnectionWords, run). Each case calls SetUp() again so no state leaks between cases. That only works if SetUp fully reinitialises the fixture, which I still need to confirm. The kernel code itself does not need to change for this test.